The record window shows every run, weak word and answer in the record, whoever made them. Now that the program keeps separate learners, it should show only the current learner's history. That means the lesson table, the weak-word list and the answers export should all cover one learner. Otherwise one person's progress and mistakes get mixed into another's, and the window becomes misleading.

RecordWindow::load fills runs_ from store_->runs() when the store opens Ready, and that feeds summaries_ and the lesson table. fillWeakWords ranks store_->histories(), and exportTo walks store_->answers() when answers are exported. The store's reads can now take a learner id, and an empty id means the default learner. The keeper already tracks the current learner and exposes it as learnerId(). So the window only has to pass keeper_.learnerId() into each of the three reads. The keeper itself already does the same for its own summaries and weak-word ranking, so the window and the lesson tooltips will agree on whose record is shown.

I considered filtering the rows in the window after reading everything. I won't, because the store already scopes by learner and resolves an empty id to the default learner, and filtering twice would only drift apart. When no roster is in use, learnerId() is empty, so the window should behave as before against the default learner. The export's byId lookup is built from runs_, which will now be this learner's runs, so answers and runs stay matched. A test should record runs and answers under two learners and check that load, the weak-word list and the export each contain only the chosen learner's rows. It should also check that an empty id yields the default learner's rows.